The decode and unpack-logo commands read their whole input file into memory before looking at it, whatever its size. An oversized or hostile file should be refused up front with a clear error naming the file, not slurped whole.

Right now decode hands read_bytes(a.files[0]) to decode_picture, and unpack hands it to unpack_logo_strict. Only after the whole file is in memory does anything check its size. The rest of the program is moving to bounded reads: read_bytes now takes a limit and a description, and PNG input goes through a FileSource via read_at_most with kPngReadLimit. So these two commands should follow the same pattern. I open a FileSource on the input and call read_picture for decode and the new read_logo for unpack. read_logo reads at most kLogoReadLimit and then runs unpack_logo_strict. That is better than checking the size after a full read, because the source's claimed size can be refused before any bytes arrive. The error name probably comes from source.name(), which should match a.files[0].

Unpack still passes the unpacked block to decode_picture under a.files[0]. Those bytes now face the kLargestPicture check and the screen-size bounds. The logo header is also now capped at kScreenWidth by kScreenHeight. I should still confirm that read_picture applies kLargestPicture as its read limit. Tests should check two things for each command. First, a file one byte over its limit is refused with a message naming the file. Second, a valid file at the largest allowed size still decodes to the same PNG as before.